Deleting a slip from the slip maintenance screen ignores whether another terminal or screen has sent the slip, or unmarked it, since the screen showed it. A slip that went out to the relay partner can then be deleted unseen. The delete should be refused in that case, with nothing deleted, and the message should give the sent date stored now and tell the user to reopen the screen and check.

Today Slip_Delete opens an immediate transaction and reads only CNCD for the slip. It returns 0 when the slip is gone, and otherwise deletes the lines and the header and then recomputes the customer's balance. It never looks at the relay number or the day sent. The update path already does this guard: Slip_Update takes an optional shown Relay_Slip_State and refuses with Slip_Sent_State_Changed_Message. I'll give Slip_Delete the same optional shown argument, defaulting to nullopt so existing callers keep working. Inside the same transaction I'll first check that the slip exists, then read the stored state with Stored_Before. If Relay_Same_State says it differs, I throw Slip_Refused before anything is deleted. The customer code now comes from that stored state. Checking inside the immediate transaction closes the gap between the check and the delete.

The refusal text can't reuse the update message, because that one talks about switching and correcting. I'll pull the shared first line, which shows the sent date or 未送信 when blank, into a helper, and add a delete-specific message. The screen's caller needs to pass its shown state, probably through new shown_own/shown_relay accessors over shown_group_. An own-shop slip has no entry there, so it passes nullopt and is not checked. Tests should pin down four cases: a changed sent state throws and leaves both tables and the balance untouched, an unchanged one deletes, a vanished slip returns 0, and nullopt skips the check.